Printing exam papers or the wrong-answer notebook currently asks for the target PDF through a generic open-file dialog. It should be a proper save dialog, titled after the action ("打印试卷" or "打印错题本"), so users see that a new file is being written and know which print they started.

PaperPrinter::print picks the destination with m_dialogs.openFile in FileMode::Any. That is an open dialog with no caption, so both print buttons show the same untitled "open" window when the user really chooses where to write a PDF. The filter string also has a slip: its description reads "PDF文件(pdf)" where "(*.pdf)" is meant. I'll route the choice through a save-file call on Dialogs that takes a caption, and pass the caption into print. I won't keep openFile with a flag, because a save dialog is the natural kind here and a caption only makes sense for it. ExamWindow owns the button texts, so I'll move "打印试卷" and "打印错题本" into constants. The buttons then append "…" and the captions reuse the same words, which keeps them from drifting apart.

The scripted test Dialogs needs a saveFile override. It records save=true and the caption in fileRequests, and it draws from the same queue of chosen files. That queue logic probably belongs in a shared helper so openFile and saveFile fail the same way when no file is queued. Any other Dialogs implementation, including the real one, will also need saveFile, and I still need to check each of them. The tests for both buttons should assert that the last request was a save and that its caption matches, next to the existing check on proposedName.